Startup is slow: the main window appears only after the status bar's lock indicators have queried the keyboard, which takes several round trips to the window system. The window should show first. Until the real lock state is known, the indicators should not claim any lock is on.

Right now the LockIndicators constructor builds the three status bar panes, installs an application-wide event filter, and calls Refresh() directly. Refresh asks the keyboard for the lock states, and that costs several round trips to the window system. All of it runs while the main window is still being built, so the window cannot show until the keyboard answers. I want the query deferred. Queuing Refresh with QMetaObject::invokeMethod and Qt::QueuedConnection makes it run on the first pass of the event loop, after the window is up. A timer would also work, but a queued call is the plainest way to say "once the loop runs".

That leaves a gap before the first Refresh. A freshly built QLabel is enabled, so each pane would briefly claim its lock is on, even if it isn't. I therefore create each pane disabled and let Refresh enable or disable it once the real state is known. A test should check that the panes start disabled and that processing pending events brings them to the actual lock state.